Looking up a large batch of files in the proof cache reads the whole store on one thread, which is slow when tens of thousands of files are asked for at once. Big lookups should finish faster while giving the same results. Every entry found should still be re-dated so it survives later pruning.

Today `readEntries` walks the block table in key order, either whole (`scan`) or row by row, over all places in the `KeyOrder` on the single connection the cache holds. For a big lookup, one scan is one core's worth of SQLite decoding. I want to split the key-ordered places at a midpoint and read the two halves at once. Each half then needs a lower bound on the scan, `WHERE (device, block) >= (?1, ?2)` taken from its first place, and an upper bound `count` passed down to `matchRow`. The second half needs its own `sqlite3` connection, so the header gets an `openReader()` that returns null when no reader can be opened. In that case, or when starting a thread fails, I fall back to reading the whole range on one thread.

A `halvedFrom` limit in `ProofCacheLimits`, 32768 by default, keeps small lookups single-threaded, where a thread and a second connection cost more than they save. `take` now mutates, so the two halves have to guard shared state, probably with a mutex around anything they both touch. The list of hits to re-date is the part that must not lose entries. The test runs `keptIsLookedUp` with `halvedFrom` = 2 over two devices, so the split lands on real data. It then looks everything up a day later and moves `today` on by `days`, checking that entries found in either half were re-dated and survive pruning.